The channel tab is wired into the main window by hand. The window has to fill the colour lists at start, push each new info record into the panel, listen for a colour choice so it can refresh names and tints elsewhere, and set the enabled state of every control itself. The panel should work like any other view: it reacts to new board data and to connection or manual-mode changes, and it applies its own texts. That way the main window shrinks and other tabs can follow the same pattern.

Right now ChannelPanel is a plain QWidget that takes a BoardLink reference. It has its own Channels and FullLevel constants and public fillColorNames and showLevels(const InfoBlock&). It also emits a colorChosen signal that the main window has to relay. The main window keeps a table of page names and captions, fills the colour lists itself, and probably decides which channel controls are enabled. The panel's behaviour is spread across two classes, and each new tab would repeat that wiring.

I'll derive ChannelPanel from View and construct it from a ViewContext. The page name tsChannels and the caption "Channels A-F" move into the constructor. Link access goes through link(). showLevels becomes the showInfo override, which reads link().info itself. The row count comes from the shared ChannelCount in the info-block header, not a private constant. fillColorNames turns private and runs in the constructor. Instead of signalling colorChosen upward, the panel listens to the shared ChannelNames::changed and repaints its lists and edit tints in showChannelNames, so every name change from any source reaches it. Enabling becomes declarative. Each row registers the name label and box under Connected, and the slider, edit, OFF and ON under ConnectedManual, and applyEnabling applies that list. textsApplied derives the later rows' captions from the first row's with the letter swapped in.

The main window loses the page table and the direct calls. Anything that referenced FullLevel or Channels needs a look, and the "all channels to 20%" level now lives in the window. Tests should check three things: a new info record fills the sliders and edits unless the user is editing, a name change updates every row's list, and the controls follow connected and manual state.